When saving a settings change fails, such as toggling the quota page's reset countdown switch while the settings folder cannot be written, an alert appears. After the user dismisses it with the keyboard, the page is rebuilt and focus is lost. Keyboard users then have no idea where they are. Focus should return to the same switch, and the switch should show the value that is actually stored.

Right now the quota page rebuilds its whole document whenever what it shows changes. buildDocument records rendered_ and makes fresh segments, switches and rows, and isOutOfDate compares current() against rendered_. So when a write fails and the setting falls back, the page probably gets rebuilt. The switch that had focus is destroyed, and once the message box closes there is nothing to give focus back to. Patching the rebuild to remember focus by object name would be fragile. Instead, the page should be built once and keep source_ and countdown_ as members that get updated in place. Values would be set under a QSignalBlocker, and rows that do not apply would be hidden rather than dropped. That means CardView has to equalise only the shown rows and show a separator only between two shown rows. The window controller tests need to count only visible rows.

The test I'm adding pins this down on the quota page. It focuses resetCountdownSwitch, breaks the folder, presses Space and confirms the alert with Return. It then checks that the same QPointer still holds focus once the window is active again and that the switch reads unchecked. Guarding with QPointer also catches the case where the switch gets deleted. The window has to be destroyed before the page it shows.